The CLAP build refuses every state save and load and tells the host that state is not supported yet. As a result, projects cannot remember a plug-in's parameter values, the editor's own settings or the window zoom. The frame now needs to offer state save and load. This file is the test product that the frame's tests build against, and it has to keep satisfying the frame's editor-state requirements. It also has to let tests see what a loaded state actually did. That includes whether a whole state reached the audio side in one step and what editor key/value pairs were restored.

Today this test product's Editor holds a model of float values, a host_flush flag, presets and the engine link. Its only host-facing entry is pump(). The frame's editor-state concept is growing. It will require handle_host taking a controller HostChange, ui_state() returning string pairs, and restore_ui_state(pairs). The frame's main thread will call these during state save and load. Without them the test product no longer satisfies the concept, and the state path cannot be exercised.

For handle_host I mirror what the real controller does rather than storing values blindly. A single Value change is clamped by its row. A whole State change first resets every parameter to its table default, then applies each pair. A pair is applied only if its index is within the table and its value is finite, and it is clamped as well. After that the editor hands the full value vector to the link in one load call and sets host_flush. Resetting first matters: a saved state that lacks some parameters must not leave stale values behind. To clamp and to know the defaults, the editor needs the param table, so I keep a span of it that Product::state fills from params(). The std::get on the State alternative assumes those are the only two kinds of change. That probably holds but still needs a look against the controller header.

The UI pairs are just stored and handed back by value, which is enough for a round trip. Tests need to observe two things without reaching into private state. One is how many whole loads happened, which I count and copy into the existing facts struct. That struct probably needs a whole_loads field added elsewhere. The other is the stored pairs, which I expose through a new exported test_product_ui_state. It returns a pointer into the editor's ui through the main thread's borrow, or null for an unknown plugin.

Tests should pin down several behaviours. A loaded state replaces all values, with missing ones returned to defaults, out-of-range ones clamped, and NaN or out-of-bounds indices ignored. Each load increments whole_loads exactly once. UI pairs survive a save and load round trip. A failed decode changes nothing.